When an Access statement is translated for PostgreSQL, Like becomes ILIKE, but PostgreSQL still treats a backslash in the pattern as an escape character. In Access only '%' and '_' are wildcards and a backslash is an ordinary character. A pattern such as '%\b' therefore matches different rows on PostgreSQL than it does in Access. Translated Like comparisons should treat a backslash literally, the way Access does. An escape clause the statement writes itself should be kept as written.

Today adaptForPostgres turns Like into ILIKE, folds [bracketed] names and drops a column's own COLLATE NOCASE. It gives ILIKE no escape clause, so PostgreSQL falls back to its default escape, the backslash. My fix is to append ESCAPE '' after each pattern. I prefer that to doubling backslashes inside literal patterns, because the pattern is not always a literal. It can be a concatenation such as '%\b' || [Col], a column reference like t.c, or a call like lower( b ). Only an explicit empty escape covers every form.

The hard part is finding where the pattern ends. That can be after a closing parenthesis, or before "and", "or", "order by" or a closing paren of an enclosing group. Inside that group the clause has to land before the ')'. If the statement already names an escape, as in escape '!', I must leave it alone and not add a second one. The expected strings in the existing cases change to include ESCAPE ''. I'm adding cases for a concatenated pattern inside parentheses next to a user escape, and for a function-call pattern followed by "and". I also need to update the adaptForPostgres doc comment.